The GIF reader stops at an 8-bit palettised image. Every place that wants a ".gif" texture in the scene still has to turn that image into a texture and set the transparency up itself. A game file should give a ready scene texture of its first image. Pure green should be the transparent colour, as the game's textures expect, and a missing file should still give null without a message. The decoded image has to stay alive for as long as the texture uses it. The palette should also be the platform's own palette entry, not a private copy of it.

Today DecodeGifFile returns a PalettedImage, and LoadGifImage opens a file and decodes image 1. LoadGifImage returns null without a message when the file will not open, and closes the file through a unique_ptr with fclose. The image keeps its own ImagePaletteEntry, which has red, green, blue and flags bytes. That is probably the same layout as platform::PaletteEntry. Since the texture code will take the palette straight from the image, I drop the private struct and use platform::PaletteEntry in the array. That way the palette pointer can go into an RmImage header as it is.

I keep the plain decoder under a new name, DecodeGifImage, because the tests check pixels and palettes against it. DecodeGifFile becomes the texture maker. It fills an RmImage with the image's width, height, bytesPerLine, pixel buffer, paletteSize and palette, then calls RmTexture::CreateFromImage. The header points into the image's memory, so the texture must own the image. I turn the unique_ptr into a shared_ptr and pass it to SetAppData. If creation fails, as with an empty screen, I return null. Faults while decoding still end the program as before.

LoadGifTexture replaces LoadGifImage. It opens the file with the fclose guard straight away, so there is no window between opening and guarding. On success it turns on decal transparency and sets the transparent colour to RmCreateColorRGB(0, 1, 0), pure green. That needs the rm_math header. Callers of LoadGifImage elsewhere still need a look. The test's helper moves to DecodeGifImage and its palette references move to platform::PaletteEntry. The old load test becomes a texture test. A missing file must still give null. EXTENSIONS89A.GIF, whose index 0 is pure green and index 1 red, should give an 8 by 6 texture whose first texel has a zero top byte and whose texel 3 is 0xFFFF0000. Then the texture is released.